Loading a table from a file has two gaps. A text file whose record line has more or fewer fields than its title line is not reported clearly, and title-line columns the table does not know are dropped without a word. A table file written for the other register type also gives no clear notice. The user should get a message naming the faulty line or file, and each unknown column should be reported even when everything else loads.

In LoadInto, a pod file goes through LoadTableFromPod. A text file goes through the reader, and its failure message comes either from the repeated-record branch or from LoadStatusMessage. For the new incomplete-line status, that generic message cannot name the line. So when the status is kLoadIncompleteLine I take the reader's LineMessage instead. I also pass the path to LoadTableFromPod so that a refusal for the other register type names the file the user picked. The pod-side field checks run inside LoadTableFromPod and return their own message, so that branch needs nothing more here.

Unknown titles are reported after the status handling, so they appear alongside a success or a partial load. They are skipped when LoadFailedWhole(outcome.status) holds, and also for kLoadIsPodFile, where the reader's titles mean nothing. Each title's message goes on its own line, with a newline added only when the message so far does not already end in one. Tests should cover: a short line and an overlong line each giving the line message and loading nothing; an unknown column on an otherwise clean load giving a message while the records still load; and a pod file of the other register type naming the path.